The vault file tests hard-code the account 0 EVM and Solana addresses as literal strings. The same pair of addresses is repeated across several other tests and the balances benchmark. Nothing ties these strings to the test recovery phrase they are supposed to come from. If that phrase or its derivation changes, every copy has to be found and edited by hand, and a mistyped copy would fail quietly or pass for the wrong reason. The vault file tests should take their account addresses from the shared test recovery phrase so there is one source of truth.

Right now this test file builds `kVault` as a `const char *` raw string literal with account 0's EVM address and Solana address written inline. `LoadsWhateverValuesTheFileHolds` compares the loaded Solana address against the same literal again. `ArrayFormsLoadLikeObjectsAndSaveAsObjects` has a third copy inside the array form of the whole vault. The other tests that use these addresses are being moved onto the shared recovery-phrase helper, where `abandon_about().account(0)` gives `.evm` and `.sol`. This file is one of the places still holding its own copies.

My plan is to define `kEvm` and `kSol` at file scope from `abandon_about().account(0)` and build the vault JSON by splicing them into the raw string. That turns `kVault` into a `std::string` instead of a `const char *`. I'd rather keep the raw-string layout and splice than build the JSON with nlohmann or some other writer. The test is about parsing a file as it sits on disk, so the literal text should stay readable and close to the real file format. Splicing with `)" + kEvm + R"(` changes nothing except where the address comes from. I'll add a comment saying the account is account 0 of the "abandon ... about" phrase, so a reader knows what the values mean.

The harder spot is the `forms` array of `const char *`. Its first entry is a literal that now has to be built at runtime, and a concatenated temporary's `c_str()` would dangle. So I'll put the whole-vault array form in a named local `std::string`, `whole_as_array`, and store `whole_as_array.c_str()` in the array. The local lives for the whole test, so the pointer stays valid. The `nullptr` entry for the kdf-only form doesn't change. Callers of `parse_vault(kVault)` should still work if `parse_vault` accepts a string or string_view. That is probably true, but I need to confirm the other uses of `kVault` in this file compile with the type change. The file-scope strings depend on `abandon_about()` during static initialisation. That is fine as long as the helper computes its value lazily on first call rather than relying on another translation unit's static, and I should check that.

For the tests themselves, the expectations should follow from the spliced constants. The Solana comparison becomes `EXPECT_EQ(vault->accounts[0].sol, kSol)`. The array form still has to load to the same value as the object form and save as an object. No literal address should remain in the file. If the derived address ever disagreed with the old literal, that would show up in the golden-file and end-to-end tests that share the phrase.